When the clerk, with Select Mode off, looks up a different document over a row that already has an amount applied, the amount keyed for that row is thrown away. The unapplied amount jumps back up, and the clerk has to key the amount again. The new document should take over what the row was keyed with, so that replacing a document does not lose the clerk's work.

Today `EntryController::replaceDocument` unapplies the row's old application. It carries the typed payment over to the new document only when `keepsPayment` is set, which is the case of another payment of the same document. A document picked by number or from the finder therefore loses its amount. The test pins that down: no applications remain and unapplied is back to 100.00. I want the row's amounts to follow the document it now shows, as if the clerk had keyed them there. The payment goes first through `keepPayment`, then the discount through `keepDiscount`, which checks the discount against what the new document offers. The `keepsPayment` flag then has no purpose, so I drop it and callers will need updating. Refusals for a claimed advance credit, or for a document and payment another row already holds, stay as they are.

The test changes to match. After the lookup of the second document (lookup pick 2, then the click on cell 1,0 and `picFloat_Click`), it expects the applications to read "1=100.00". It also expects grid cell (1,0) to show IN001015 and unapplied to show 0.00. The discount case and the finder pick probably need their own coverage in the wider keyed-rows tests. Emptying the cell should ask whether to take the document out rather than silently dropping it.